The sample copier keeps its own error accessor, but that accessor only hands back the database's last error unchanged. Callers should get the reason for a failed copy straight from the database instead, so there is one place to ask why an operation failed.

SampleCopy's lastError() does nothing but return m_db.lastError(). The copy work runs as one transaction on that database, and both copy functions report failure with a MainID of 0. So the copier adds no error state of its own, and the wrapper is a second path to the same message. I will drop the method from the header and its definition. I will also extend the header comment so readers know that, after a failed copy, the database's lastError() explains why. I am not adding a member that would hold a separate copy of the error text, because that could drift from what the database reports.

Every caller that now asks the SampleCopy object for lastError() has to change to ask the database. I still need to search the project for those calls. A test should check three things: a failed copyComplete or field copy returns 0, the database's lastError() is non-empty afterwards, and no part of the new sample is left behind.